When a web request fails, callers get only a logged libcurl error. There is no readable reason they can act on, and nothing tells a refused URL apart from an unreachable service. Requests also cannot be stopped once an activation is cancelled. They should be able to ask why a request failed and whether the URL was refused. They should also be able to cancel a request that is starting or in flight.

The service check has its own private helper, Describe, in an anonymous namespace. It maps libcurl result codes to readable reasons such as "not an https URL", "DNS lookup failed" and "TLS verification failed", and falls back to curl_easy_strerror when libcurl left no detail. The HTTP client now needs the same mapping so that it can fill in a failure text for callers. I don't want two copies drifting apart. So I move the helper into the shared curl code as inner::DescribeFailure, declared next to ApplyTlsSettings. The service check then calls that instead of its local copy. Its behaviour stays the same: it still logs "service check <url>: <problem>", and the wording is unchanged because the body moves as it is.

In the client's Transfer, I attach an error buffer so libcurl's detail reaches DescribeFailure. I record whether the code means the URL itself was unusable, which is the unsupported-protocol and malformed-URL cases. Aborting goes through the progress callback, since libcurl calls it even while nothing moves. I also check once before curl_easy_perform, so a cancelled activation never opens a connection. An abort is logged as a message rather than an error. Tests should cover three cases: a stalled reply that is aborted in flight, an abort before the start with zero connections, and a check that never aborts. Also covered: failures for refused URLs are described as such.